The program is gaining options that make a training set rather than train: --make, --import, --header/--no-header, --split, --held-out and others. The documentation test checks only the training options in the help, so the README and manual page could leave out the new ones unnoticed. It should check both groups.

Right now the documentation test takes a single block of the usage text, the one beginning at "  --rule", and requires at least 20 lines. It collects every option name from that block and checks that the README lists each one and that the manual page describes each one. The help now gets a second block for making a training set, which probably begins at "  --make", so none of those options go through the check. A new flag could be left out of both documents and the test would still pass.

I will keep the training block and add to it the lines of a second Block taken from the "  --make" anchor, with its own size floor of 10, before the names are extracted. The rest of the test loop stays as it is. Two separate blocks are simpler than stretching one anchor over both sections. One risk is that the anchor could miss or the parsing could silently skip the set options. To guard against that, besides the existing -o, --xlsx and -V assertion, I also assert that --make, --no-header and --held-out are among the collected names. The README and manual page then need entries for every set option.